The capture layer pulls the display's mode enum in from core just to store the "Reset" mode during a video-processing reset. Hooks are installed by static initializers before main, and an unset hook fails silently. Capture should not depend on the display's mode header. Registration should happen explicitly before any thread starts. A call that reaches an unregistered hook should be reported, not quietly ignored.

Today vpss_reset_sequence stores kDisplayReset, which it gets by including core/display_mode.h. That means the capture floor reaches up to a display concept through core. The display also hooks itself into capture with a namespace-scope initializer that runs before main, so registration depends on link order and static initialization. The header comment on the capture-display hooks still describes that model. I want capture to own the value it writes. The plan is to define the reset value in this header and have the display's mode header, which moves under display/, static_assert that its kDisplayReset equals it. A drifted number then fails to compile rather than putting the display in the wrong mode.

The header comment should say the display registers its calls through display_register before threads start. It should also say that a call made earlier goes to hook_unset. The capture's accessors need that else-branch, and so do the storage_ui, overlay link and remote-file accessors. A test should check that the two constants are equal. It should also check that calling the wakeup and the mode-word accessor with nothing registered reports through hook_unset and returns a null word.